Importing real-world vCard files loses whole contacts for small flaws. Today one unreadable line in a card drops the entire card. That line might be a comment, stray binary bytes, or an address line that phones continue with a trailing backslash. Text in a charset other than Latin-1, or a 2.1 card that is not UTF-8, also drops the card. Users lose contacts they can plainly see in the file. Instead, only the bad line should be skipped and reported, and kept so it survives a rewrite. Non-UTF-8 text should be converted rather than rejected. Only a card missing its END line should still be left out.

Right now parseVCards works card by card with a single badness flag. The first time markBad fires, through a line that parsePropertyLine rejects, binary data, or a value that is not valid UTF-8 after the Latin-1 handling, it records one reason and then ignores every later line of that card. At END:VCARD a bad card becomes a problem entry and never reaches result.cards. The only charsets honoured are ISO-8859-1, WINDOWS-1252 and LATIN1, and each of them goes through a byte-to-code-point latin1ToUtf8. Any other CHARSET, and any 2.1 card written in a local code page, fails validation and loses the whole card. A plain '#' comment line fails to parse and takes the card with it too.

I want the unit of failure to be the line. I'll replace markBad with skipLine. It pushes a problem marked as not leaving the card out, then stores an opaque VCardProperty with an empty name and only raw set to the line's exact bytes. Because writing back uses raw for unchanged properties, a rewritten card keeps the skipped line. Each rejection path then records its own problem and moves on, and at END:VCARD the card is always pushed. I'll add a cardLeftOut flag to VCardProblem, since callers now need to tell a skipped line apart from a lost card. The two missing-END cases are the only ones that set it to true, and their messages say the card is left out. Other code that builds VCardProblem or walks properties by name has to handle this. Opaque entries have an empty name, so anything matching on name simply skips them. That probably holds, but the writer and the Person mapping are worth a look.

For charsets I'll replace the Latin-1 special case with a general conversion through fnd::convertToUtf8, so every charset ICU knows is handled. If the named charset is unknown, or there is no CHARSET and the value is not UTF-8, I read it as Windows-1252. That covers Latin-1 too, and it is what legacy Windows writers used. The value still gets converted, and the problem is recorded without skipping. I'd rather convert than reject, because a contact with odd accents beats no contact. A card claiming UTF-8 that is actually Windows-1252 goes through the same fallback.

Some phones continue an address line by ending it with a backslash instead of folding. I'll count trailing backslashes and accept only an odd count, since an even count is an escaped backslash. Then the next unparseable line joins the previous value with the backslash turned into "\n". That happens only when the line is valid UTF-8, free of control bytes, and within kMaximumValueBytes. A skipped opaque entry must not count as "previous" for this or for the base64 continuation. Binary bytes are still rejected, but now per line and only when the value is not quoted-printable.

The UTF-16 BOM detection moves into this file as decodeVCardFile and isUtf16VCardFile. The database code can reuse it and tell whether a file was UTF-16, which probably matters when it writes the file back.

Tests should cover these cases:
- A '#' comment inside a card is skipped, reported with cardLeftOut false, and round-trips through raw.
- A binary line drops only that line.
- A value with CHARSET=ISO-8859-2 or Shift_JIS converts correctly.
- A bare 0xE9 with no charset becomes é and adds a problem.
- An unknown charset falls back to Windows-1252 with a reason.
- A trailing single backslash joins the lines, while a trailing double backslash does not.
- A skipped line after a base64 photo is not appended to it.
- A missing END still leaves the card out with cardLeftOut true.